Wallpaper addresses are often written the way people type them, with a space ("Corvane Blue.png"), non-ASCII letters or braces, in the path, the query, or a redirect's Location. Today these cannot be fetched. They should be requested percent-encoded. Control bytes should still make the address unusable.

Right now an address is handed on with its path, query and fragment exactly as written. A space or a byte from 0x80 upward is probably refused by the URL parser or sent as an invalid request target, so "https://host/Corvane Blue.png" fails. The same happens to a Location that a server returns with a space in it. The fix belongs in the HTTP utility header, as one function that both the client and ParseUrl can call, so that parsing and exchanging agree. I will skip the scheme and authority and keep them untouched, since a space in a host name should stay an error. After that, every byte outside pchar, "/", "?", "%", the first "#" and the control bytes becomes upper-case %XX. That includes a second "#". Existing escapes stay as written.

I will keep control bytes so that the parser still refuses them, and no header injection slips through. References also need to work: "/x", "x", "//host/p" and the empty string. Tests should cover each of these cases, plus a full set-wallpaper run that checks the exact path and query the server receives.